When a file with a long name is opened, status panel 2 shows the bare name, but the name runs past the panel's width, so the end (and the extension) can be lost. There is also no way to see which folder the file came from. A name too long for the panel should be shortened with an ellipsis in the middle, so the start and the extension both stay visible, and hovering should show the full path. This should work the same whether the file is opened from the File Browser page or dropped onto the window.

Today a file can be opened in two ways. OpenSelectedFile loads the file and switches to the editor page. JvDragDrop1Drop sets the name before loading, so the name stays even when the load fails. Each path calls StatusBar->Panels(kFileNamePanel)->SetText(ExtractFileName(path)) itself. Neither sets a tooltip, and the panel draws the text as it is given. So a long name is cut off by the panel's width and the path is lost.

I'll give TVexaHex a single ShowFileName(path) that both paths call. It sets the bare name and puts the whole path in the tooltip. The drop path keeps its order, so the name and tooltip are set before the load. I think the shortening belongs in TAdvOfficeStatusPanel rather than in the window. The panel's logical Text() should stay the full name and only the drawn label text() should be elided. Otherwise any code that reads the panel's text back would get a mangled name. I still need to check how the panel sets its label and whether it elides again when its width changes. Middle elision is the right choice here, because elision at the end would drop the extension.

The test makes a 124-character ".bin" name and a 94-character ".dat" name, then runs three cases: a short file opened writable, the long one opened through the browser's SelectFile button, and the other long one dropped. For each, it checks that Text() equals the bare name, the tooltip equals the full path, and the shown text fits inside contentsRect's width. For the long names it also checks that the shown text contains U+2026 and ends with the name's last six characters. The short name must appear unchanged.